The lab's numbers can be shown in other units, such as kPa and Celsius, and a link can ask for them. Starting the lab from the command line gives no way to ask for units. Users should be able to pass `--units kPa,C` or `--units=kPa,C`. A malformed request should be reported to them, not silently ignored.

Today main reads only the settings path and a state link, through StateLink, and hands the link to LabApplication. LabApplication now takes an optional units string, meaning the units a link or the command line asks for. The window uses these units for the run without keeping them, and refuses unknown ones in a box once the lab shows. So I only need to find the option and pass its text through. I write a small UnitsChoice beside StateLink, in the same style, and leave the window to check the text.

An empty string must still mean "nothing asked". That creates a trap. A bare `--units` at the end of the arguments, or `--units=` with nothing after it, would otherwise look the same as leaving the option out. In those two cases I return a single space, which no known unit matches, so the user sees the refusal box.

The form with `=` is matched only when the character right after `--units` is `=`. That means an argument like `--unitsfoo` is not taken as the option. Indexing that character is in range, because an exact `--units` is handled first.

A test should pin down five cases:
- `--units kPa,C` gives the text.
- `--units=kPa,C` gives the text.
- A trailing bare `--units` is refused.
- An empty `--units=` is refused.
- Leaving the option out gives an empty string.